A scheduled source's start time, stop time and playback state are plain fields, but they are touched from two threads at once. The editing side calls start() and stop() and polls isFinished() (the drum kit's housekeeping does this), while the audio side reads and advances the same fields during rendering. That is a data race with undefined results. I want these fields to be safe to read and write from both sides. Scheduling behaviour must not change: out-of-order or invalid start and stop calls are still ignored, and a start in the past still begins at the current time.

Today `start()` checks `playbackState`, writes `startTime`, then sets `playbackState = Scheduled`. `stop()` writes `stopTime` once the node is no longer Unscheduled. On the audio side, `updateSchedulingInfo` reads `startTime` and `stopTime` and writes `playbackState` at several points: to Finished when the stop frame has passed, to Playing on the first audible quantum, and to Finished again when the stop falls inside the quantum. `isFinished()` and the `propagatesSilence()` overrides in the buffer and oscillator sources read the state as well. None of this is synchronised. The compiler can tear or reorder these accesses, and the audio thread could see `Scheduled` before it sees the matching `startTime`.

A mutex is out of the question on the render path, so I'll make the three fields `std::atomic`. Ordering carries the correctness. `startTime` is stored relaxed before a release store of `Scheduled`, and the audio side acquires `playbackState` before it loads `startTime`, so a start that is seen as Scheduled comes with its time. `stopTime` gets its own release/acquire pair because it is written on its own. In `updateSchedulingInfo` I'll load the state once into a local and do all the transitions on the local. I'll store it back only if it differs from what was loaded, and do it in both the early-silent return and the normal exit. Storing on every transition would publish short-lived intermediate values and add more writes to a field the editing side is also writing. The reasoning for the store-back is that the audio side only moves the state forward from Scheduled, so writing the result back should not undo a start. I'll put that in a comment next to the load so the ordering assumption is stated where it matters.

Other places need to change with this. The header needs `<atomic>` and the atomic member types, and `isFinished()` becomes an acquire load. Each `propagatesSilence()` should load the state once into a local, not do two racing reads for its comparisons. `renderSilenceAndFinishIfNotLooping` becomes a release store of Finished. Any other place that reads or writes these fields directly probably still needs a look. The tests compare the fields with EXPECT_EQ, which won't work on an atomic object, so they have to call `.load()`.

The existing OutOfOrderCallsAreIgnored test is what should pin the behaviour down. A stop before any start leaves `stopTime` at -1.0. Negative and NaN starts leave the state Unscheduled. A start at 0.0 after one quantum clamps to 128/48000, and a second start does not move it. A negative stop is ignored. The rendered output still begins at full level.